Several lines in the web-service list tests run past the project's line width: the expected-ticket helper, one entry of the two-list case table, a few long EXPECT_EQ and EXPECT_TRUE assertions, and a long XML page literal. Sibling test files, the web-service source and the history dialog have the same problem. That makes formatting checks fail and side-by-side review awkward. Please bring these files in line with the configured layout. Test behaviour, expected values, string contents and failure messages must stay exactly the same, so the suite checks precisely what it checks today.

Today the test fixture's TicketEsperado builds its value in one long chained expression. It formats the random number times 7 plus 2000123 times 3 as a 12-digit zero-padded string and converts it to std::string. In CorposExatosDasDuasListasNumaPagina, the "A" case packs its continuation field and its expected page into one long initializer line, and the request-body assertion concatenates inicio, ticket, rnd, continua and Zeros21 on a single line. The two-page test, the timeout test and the bad-certificate test each have one or two statements that go well past the width the rest of the code keeps to.

Nothing here is a logic bug. These lines were probably written before the width limit applied to them, or were edited without re-running the formatter. Either way the formatter now wants to rewrap them, and any later edit nearby would pick up that unrelated churn. The right move is to run the formatter over the affected files and accept what it produces, so the layout matches the configuration and later changes stay small.

I could hand-wrap only the worst lines or turn formatting off around the test tables. Hand-wrapping drifts from what the tool produces, and the next formatter run would undo it. Turning formatting off would hide the same problem again later. I also will not split long string literals into adjacent pieces to make them fit. The formatter leaves literals alone, and keeping each expected message or XML fragment in one piece makes it easy to compare against the production text. The tool's choices are what I want: break the QString chain before each member call, move the over-long literal in p1 onto its own continuation line, and put the streamed failure messages on the next line.

There are a few edge cases to watch. The literals that contain accented characters, such as the timeout message and the certificate error prefix, must come through byte for byte, because the assertions compare them exactly against what the dialogs show. The << explanations attached to EXPECT_TRUE and EXPECT_FALSE must stay on the same statement, or the diagnostics would be lost. The brace initializers in the case tables must keep their field order. Rewrapping leaves all of this alone, but I will read the result rather than assume.

The other files need the same pass so the tree is consistent. In the history tests, the Registro signature and several assertions get rewrapped, and the trailing "not yet a date" / "not a date" comments in the filter table get realigned. In the web-service source, ListaDoTipo's return initializer, the error thrown by Multiplicador, the status-line parsing in GuardaCabecalho, the PostHttps signature, ChavePrestadorServicoWeb and the ticket arithmetic in geraTicketReanalise get rewrapped. In frmHistorico, the window-flags expression, the notice label and the header labels get rewrapped. None of these should change any value or signature.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds cleanly, and that the whole suite passes unchanged: exact request bodies, ticket padding, paging continuation, timeout handling and certificate rejection. I will also run the formatter once more in check mode to confirm it reports nothing left to change in these files.